The command-line tool writes PNG outputs only with FreeImage's default zlib compression, the same as the program's Save As. That is slow for large batches. Users want a way to choose the PNG compression level (0 to 9) when writing in batch, trading file size for speed. Pixels must stay identical, and outputs in other formats must be left unchanged.

Today SaveBitmapFile always passes 0 to FreeImage_Save, which means each format's default save behaviour. It writes to a temporary ".~name.part" file beside the target and renames it over the target. No caller can ask for anything else. Because the header declares SaveBitmapFile in one place, I will add an int nFlags parameter that defaults to 0. The program's Save As and other existing callers then keep writing exactly what they write now. The CLI will parse a level from 0 to 9 and turn it into PNG flags. Level 0 has to become PNG_Z_NO_COMPRESSION, because a flag of 0 would mean the default. RunJob needs the whole command line instead of just the steps.

The main edge case is flag meanings across formats. Flag values are specific to each format, and TIFF would read PNG's "no compression" flag as PackBits. So RunJob must pass the flags only when the output format is PNG and pass 0 for every other format. A test should check three things: pixels survive at levels 9, 2 and 0; file size grows as the level drops; and a TIFF written with the option set is byte-identical to one written by SaveBitmapFile with default flags. Out-of-range input such as 10 should be rejected as a usage error.